Several test files each carry their own copy of a helper that runs a shell command and returns its output. The boleto test helper has one of these copies too. The duplicates should go, and every test should use one shared implementation so that fixes and behaviour stay consistent.

In the boleto test helper, `Shell` is an inline function in the `boleto_teste` namespace. It opens the command with popen, reads it in 4096-byte chunks with fread, appends them to a string, closes the pipe and returns the text. If popen fails it returns an empty string. The other test files each define the same helper with small differences in style. One uses a 512-byte buffer, another a std::array, and another wraps the popen inside an if. Keeping near-identical copies invites drift.

I am including the shared `tests/Shell.h` and adding `using zp_test::Shell;` inside the namespace. That way callers in this header keep writing `Shell(...)` unqualified and nothing else in the file has to change. A using-declaration is better than renaming every call site. The shared version should still return empty output when popen fails, since callers here probably rely on that. It would be worth one test that pins down both the full captured output and the empty result on failure.